If a process dies while it holds the resource registry's lock, the shared registry can be left in a state that the next user cannot trust. A death during release can leave the handle pointing at freed memory, or leave the list linking records that were already torn down. The next locker then walks or frees them a second time. Creating the registry has a similar gap: the handle may be published before the registry is ready. What I want is that a process killed at any point during setup, release or listing leaves a handle whose registry is either absent or made only of whole records. The next locker must be able to carry on without touching freed memory.

Today `release_registry` locks, walks `rsrcHead` while keeping the `next` pointer, and tears down each record while it is still linked. Only after the loop does it clear the head and the count. It then unlocks, destroys the mutex and frees the registry, and only last sets `hdl->rsrcRegistry` to null. A death inside any teardown leaves a list that still reaches half-freed records. A death after the free but before the final store leaves the handle pointing at freed memory. When the lock reports `VEK_ST_PTHREAD_MUTEX_OWNER_DEAD`, the code simply walks the list as it is. `init_registry` stores the registry into the handle with no ordering barrier, so a reader could see the pointer before the mutex setup is visible.

The fix is to order stores so that each one publishes or retracts a whole thing. In `init_registry`, a `store_barrier` goes before the handle store. In release, each record is popped off the head, then the count is decremented, and only then is the record torn down, with barriers between these steps. The handle's pointer is cleared before the mutex is destroyed and the memory freed. A death at any point then leaves either an unreachable record or a list and count that are one step apart, which the next locker recounts. I could keep the saved-`next` loop and clear the head at the end, but then an interruption can leave torn-down records reachable. Unlinking first is the only order that makes "never released twice" hold. This matches what `destroy_record` now does.

On the owner-dead path, release calls `repair_registry` before walking. If the repair cannot make the list whole, I still release whatever prefix the list reaches rather than bail, because the registry is going away anyway. `locked` now takes a repair callable, so `dump_registry` can no longer call it with two arguments. It moves to `with_registry`, which also runs `check_handle` and repairs first. Inside the body it reads `hdl->rsrcRegistry` rather than a pointer fetched before locking.

For testing, I would fork a child sharing robust memory and sweep the death point n = 1, 2, … across create, destroy and release, in both the before and after positions. After each run the parent checks two things. The handle's registry must be either null or pass `verify_registry`. A subsequent release must not double-free, which the live-block counters should confirm.